Three messages need fixing. An empty or blank genotype currently goes through the normal genotype reader and gets whatever error that gives; it should get a clear message of its own. A rejected task number should quote the word it was given and state the rule. When every young is lethal, the lethal line should say no young are born, not that the litter is smaller.

The phrase enum ends at SeveralColoursMatch, and PhraseCount is computed from it. I need three new phrases. TaskNumberRule goes right after NotATaskNumber, because the message quotes the word between the two: NotATaskNumber, then the word in quotes, then the rule. EmptyGenotype and NoYoungBorn go at the end, so PhraseCount has to be recomputed from NoYoungBorn. Putting TaskNumberRule in the middle moves the index of every later phrase. That means the per-language text tables, which are probably indexed by id, have to be updated in step for every language. Otherwise each later phrase reads the wrong text.

The callers are in other files. Empty-genotype checks go in the colour, litter, parent-word and web paths. The task-number text gets built with the word cut to its first four characters, plus an ellipsis only when it is longer. lethalLine switches to NoYoungBorn when the numerator equals the denominator, and that line now shows even with only a pup count set. Tests should check that every phrase id resolves to the intended text in each language, and that an all-lethal cross prints NoYoungBorn.